The two calibration windows, the general one and the thermometer one, each carry their own copy of the same machinery. That machinery is the single status panel, the memo output, the periodic timer, the "is the link ready" test every button makes, and the rule that a close requested mid-calibration waits until the calibration ends. The copies have begun to drift in small ways, and any fix has to be made twice. I want this behaviour held in one place that both windows use. Each window should keep only what is truly its own, such as the general window closing the calibrator port when it really goes.

Today the general calibration window derives straight from QDialog. It holds its own Data pointer, Timer1, status panel_ and SequenceGuard, and defines Memo, ShowText and ReadyForCommand. It also has a reject override that defers through guard_.DeferClose(), then stops the timer, closes CalibratorPort and calls QDialog::reject, plus a closeEvent that ignores the event while a close is deferred. The constructor sets the window flags, adds one status panel of width 50, creates the timer with TimerIntervalMs, wires it to Timer1Timer, runs FormCreate and starts the timer. The thermometer window repeats nearly all of this. Its memo endings are the same six-line sequence written out by hand: an empty line, the line, an empty line, the separator, an empty line and the prompt.

I'll pull this into a shared base, CalibrationWindow, derived from QDialog. It takes the owner and the timer interval, and exposes Data, Timer1 and StatusPanel publicly so existing callers and tests keep working. Timer1Timer becomes a pure virtual that the timer calls, and reject stays public. StartWindow builds the panel, remembers the memo and switches the timer on once the generated UI exists. The memo ending becomes MemoEnd(line, separator, prompt), because the two windows differ only in separator width and prompt text. guard_ moves into the base as protected, so the subclasses' button handlers can still enter sequences.

The one real difference is the general window closing the calibrator port. I could let it keep overriding reject and closeEvent, but that would duplicate the deferral logic the base exists to own. Instead the base calls a WindowClosing hook once the window really closes. The general window overrides it to close the port, and the thermometer window leaves it empty. That keeps the rule that the port is not closed under a running procedure.

The ordering needs care. In the general window, StartWindow runs before FormCreate, whereas the timer used to start after FormCreate. I need to check that FormCreate does nothing the first tick relies on. A queued timeout only fires once the event loop runs, so this is probably harmless. Because Timer1Timer is virtual, the timer's connection must only fire after construction completes, which holds since nothing ticks inside the constructor. The destructor still closes the port, so a second close via WindowClosing has to be tolerated by CalibratorClose. The thermometer's source file needs the same cleanup: drop its Memo, ShowText and ReadyForCommand definitions, its reject and closeEvent, and its timer setup, and mark its Timer1Timer override.

Tests should pin down several things. A close or reject during a running sequence leaves the window open and closes it when the sequence ends. The port closes exactly when the window really closes. StatusPanel is non-null and shows the link-not-ready text when ReadyForCommand fails because the link is not ready. Timer1 runs at each window's interval. The memo ending produces the same six lines as before for both windows.